A full-drive sync scan can produce a very large list of rows. At that size the list holds a lot of memory, because every row carries both full paths, its name and its formatted size and date texts, and the scanner keeps its own copy of the rows as well. I want the list to hold what the scanner produces far more cheaply. Every row must still come back exactly as it went in, display the same, count the same when checked, and sort in exactly the same order as the engine's sorting. Switching to a different folder pair should start an empty list.

The row model today takes whole ItemData rows through Append and gives them back through Row, Rows, data, SourcePath and sort. Each row holds its source and destination paths, a name, size and date texts, and the flags and destination facts the run checks again before it replaces a file. I expect the model simply keeps those structs. The scanner is getting a mode, RowKeeping::CallbackOnly, in which it hands each row to the callback in list order and keeps nothing itself. That makes the model the only holder of the rows, and the only place where their size matters.

Most of each row repeats the same things. Every scanned row's path starts with the computer root or the drive root, and its destination starts with the other one. The name is the path's last part. The size and date texts are probably just halvex::SizeText and halvex::FormatFileDate applied to the row's own numbers, using the user's short date and time formats. So the model can learn the two roots once and then store only the relative part, the direction, the numbers and the flags. It rebuilds the path, destination, name and texts when a row is asked for.

Not every row fits that form. Some rows lie outside the roots. An unreadable row has no texts at all and zero size and date. I only want to keep a row compactly when rebuilding it gives back exactly what came in. Any other row is kept whole, and the model has to handle a mix of both kinds. If the roots change, the stored relative parts would point somewhere else, so the list has to start over.

Sorting is where a shortcut would hurt. The code already suggests one: write a comparator over the compact fields, for example comparing relative paths or raw sizes. But halvex::SortRows already defines the order for each SyncColumn, including ties and how case and accents are handled. A separate comparator could quietly disagree with it. So the model's sort must give exactly the order SortRows gives for the same rows, in every column and in both directions. I would rather build the comparison from the same keys than invent a new one.

The edge cases I want to cover are these. Two names differ only in case, one from each side ("b/Zeta.txt" and "b/zeta.TXT"). One name has UTF-8 accents. Some rows share a size or a date. There is an unreadable row and an unchecked row. One row is built outside the roots. One row has its destination scanned, existing, sized and timed to the nanosecond, and another is scanned but missing. All of these must survive storage unchanged.

The test adds rows through Append after setting the roots, then checks each row field by field against what went in. That covers path, destination, name, both texts, and the numbers and flags together. It also checks the display role for name and size, and SourcePath. It checks CheckedFromDrive and CheckedFromComputer against the known mix, two and four. For each of the four columns and both orders, it compares the model's order after sort with SortRows applied to a copy of Rows. Finally, setting another computer root must leave zero rows.